Deleting a bone whose subtree holds a skinned shape bound to that bone, or to bones above it, goes wrong. The shape is destroyed during the bone teardown and then unregisters from listener lists that are already gone. Deleting a bone should tear its subtree down cleanly and leave the bone's parent with no children.

Right now all link teardown happens in Node::~Node. That covers leaving the parent (looked up through indexOfChild and checked against getNumChildren) and deleting or detaching the children. For a ScenegraphNode this runs only after the derived part is gone, including the listener lists its comment-level contract implies. Take a skinned shape hanging below its own bones and bound to all of them. When an ancestor bone is deleted, the shape dies inside ~Node. On its way out it tries to unregister from the bones above it, whose ScenegraphNode members have already been destroyed.

I'll move the body of ~Node into a protected releaseLinks(). ~Node calls it, and a new ScenegraphNode::~ScenegraphNode calls it first, while the listener lists still exist. Having ~Node call it as well keeps plain Nodes working, so releaseLinks has to be a no-op the second time: the first call should leave no parent and no children behind. I still need to confirm the existing body does that. The test should bind a shape placed under bones[1] to both bones, delete bones[0], and check that boneParent ends up with no children.